When Lyre is already running but busy, launching it again to open files can time out. The new launch then takes over as the running instance, which leaves two instances and orphans the first. A busy instance should keep its role, and the new launch should tell the user to try again.

Right now `sendToRunningInstance` returns a bool. False covers three cases: nobody is listening, an instance is listening but did not answer within `timeoutMs`, and an instance answered something other than "ok". `ApplicationMain` treats any false as "become the instance" and goes on to `listen`, which probably removes the socket of the busy one. The receiving side also makes this worse. It runs the handler, which opens the files, before the reply has surely left, so a slow open can stall the launch that is still waiting.

I want a three-way result in the channel: Delivered, NoInstance and NoAnswer. In `ApplicationMain`, Delivered returns 0. NoAnswer prints a line and returns 1. Only NoInstance falls through to `listen`. The header comment should state that `listen` runs only after NoInstance.

The test needs a `QLocalServer` that accepts the connection but never replies. Against it, a launch must return NoAnswer, and the socket file must still exist afterwards. With no server at all, the same call must return NoInstance.